Each catalogue entry downloads from a single address today. If that host drops the connection part-way, stalls, or is down, the mod cannot be installed even though other hosts carry the same archive. The catalogue should be able to list further addresses for an entry under download_link_mirrors. The downloader should fall back to them in order, keep the bytes already fetched, and show which host is serving.

Right now DownloadFile takes the link plus separate TransferOptions and ArchiveHashes parameters. FetchWithRetries tries that one link, and after a transient failure retries it with backoff up to kMaxRetries. A host that stays broken or sends nothing leaves us with no other way to get the file. I want the catalogue's mirror list to reach the fetch loop. Adding yet another defaulted parameter would make the signature longer still. DownloadJob already holds the options and the hashes, so I give it a mirrors vector and have DownloadFile take the whole job instead. Every caller that currently passes transfer/hashes has to be updated. The catalogue parser will read download_link_mirrors through the split helper that hashes already use, renamed SplitList, and DownloadableMod carries the result.

Each try then walks the link and its mirrors in order, moving on immediately when one fails. Only once every address has failed, with at least one failure transient, does the round-level backoff apply. A stalled host should give way quickly. So when mirrors exist, I cap the low-speed timeout at a new kMirrorStallSeconds of 15. A single-address job keeps its own limits unchanged.

Continuing kept bytes on a different host is the awkward part, because the ETags won't match. When there is a hash, a plain Range is acceptable since the hash check decides. Without one, the request should carry If-Range so the download restarts from the beginning. Tests should pin down those headers, the host name shown in progress, and that a stalled host is abandoned for the mirror.